A few lines in the syllable-singing code run well past the column width the rest of the project keeps to: the vowel check in ReadSyllable, the SingSyllables signature, the vibrato pitch line and the formant centre/width declaration. They are hard to read side by side and in review, and they show up as noise whenever the formatter runs. The layer-synthesis code has the same problem. I want these lines wrapped to match the project's formatting, with no change at all to what the code does or the audio it produces.

Right now ReadSyllable rejects a token on one long line when a vowel letter is unknown or is followed by a character other than '>'. SingSyllables takes its four parameters on one line. Inside the sample loop, the vibrato factor (the vibratoSemitones sine term scaled by std::min(1.0, t / 0.12)) is a single long expression. The formant loop declares centre and half together in one statement on one line. All of this is correct, but these lines are longer than the width the formatter probably enforces, so the file does not match its formatted form.

I only re-wrap. I could bring these lines under the limit by pulling out locals, such as a named vibrato depth or separate declarations for centre and half, but that changes code shape for a layout problem and invites small behaviour slips. So I keep every token and expression as it is. The early return false in ReadSyllable moves to its own line, still without braces and still the body of the same if. The centre/half pair stays one const declaration, with half on a continuation line aligned under centre. The vibrato product breaks after the multiplication, with the clamp term indented under the pow arguments. The signature breaks after out, with error aligned to the opening parameter.

The layer code gets the same treatment: KeyNumber's signature, the hold/gain/q/drive and start/scale/level declarations, the nested filter-type ternary (now laid out one branch per line), the smoothing cutoff argument and the sample accumulation. Nothing there changes in meaning. There is no new behaviour to test. The check is that rendering the same input still gives identical samples, and that the formatter, run over these files, reports nothing left to change.